The source is not formatted consistently. The switch in interesting_value has its case labels flush with the switch keyword, and its trailing comments start in different columns. The devices row of the edges table has one more space before its comment than its neighbours do. Other files have the same kinds of drift: comments aligned to arbitrary columns and over-long lines left unwrapped. I want this file to match the project's formatter output, so that running the formatter later leaves it alone and real changes are not buried in whitespace noise. Behaviour must not change.

interesting_value splits a 64-bit input into a low word and a choice word. It switches on choice % 8 to return one of several kinds of address: an arbitrary value, a sign-extended byte, a RAM offset, an entry from edges, that entry with its high bits set, a value near an edge, a ROM offset, or one of two extremes. None of that logic is the problem. The problem is layout. The case labels are not indented inside the switch. The trailing comments sit at a column that the long case 4 and case 5 lines overrun, so those comments no longer line up with the rest.

The formatter's style evidently indents case labels one level under the switch. It also aligns trailing comments in a consecutive block to a single column, two spaces past the longest line. So I indent every case, including the default, and align all seven comments to the column that the case 4 line sets. Within the edges table, the devices row has fewer entries than the rows around it, so its comment is padded to line up with the others. It currently has one space too many, and I trim it so its comment starts in the same column. I am not changing the edges values or their order, any arithmetic, or the default branch; the default line carries no comment and only moves with its indentation. Hand-editing only the worst lines would drift again on the next formatter run, so the whole block gets the formatter's output.

The same pass touches other files: comment alignment in structs and enums, long lines wrapped, and a one-line if. Those are formatting only too. Nothing here needs a new test. The existing tests that draw values from interesting_value should produce identical results. A formatter check over the file should now report no changes.